The public header covers only memory handling, table loading and key material. It says nothing about the fingerprint operations that applications actually need: opening the algorithm for a sensor type, enrolling a finger, extracting a probe and verifying it against stored templates. The numeric result codes those operations return also have no names. Integrators have to guess prototypes, record layouts, buffer sizes and the meaning of raw return values. Callers need one declared interface for enrolment and verification that states the order of calls, who owns each buffer, which records cross the boundary, and the named result codes.

Right now the header wraps its declarations in an extern "C" block. It declares the zero-filling allocator (KSAlloc, KSCAlloc, KSFree), g3api_load_table and g3api_set_key_material, each exported through G3_API. Code that wants to enrol or verify a finger finds nothing to include. It has to write its own prototypes for the operations and its own copies of the records. It also has to compare return values against bare numbers such as 104 or -1022, which spread through calling code with no shared meaning.

I want a single named set of result codes. An enum works best because it groups the codes in one place and documents the convention in one comment: zero is success, small positive values are outcomes and decisions, and failures start at -1000 and go down. The functions still return int32_t and not the enum type. That keeps the ABI width fixed and lets callers compare against the enumerators directly. Separate #define constants would also work, but they scatter the codes and lose the grouping. The few gaps in the numbering, for example nothing at 3 or -2, match the values the implementation already produces. I must not renumber anything to make the list tidy.

I will declare the records that cross the boundary in the exact field order the implementation uses. That includes fields it never reads, such as width_copy and reserved, because dropping them would shift every later offset. The enrolment context stays opaque as a forward-declared struct, since callers only pass it back. The capacities for decision data, probe features and templates become macros, so callers size their buffers from the same numbers the implementation checks. The match-prediction weight table is exported as an extern array of 7,454 words, because g3api_load_table needs it as an argument.

Most of the value is in the documentation comments, so they need care. The state is process-global and unlocked, and the caller serialises every call. The order of calls is: initialise, load the table, then either one enrolment or verifications, then uninitialise. The packed template from get_enroll_template belongs to the algorithm until enroll_uninit, and a second call returns the same buffer and leaves *length untouched. Several edge cases are easy to misuse, so I will spell them out. A NULL record or context gives G3_ERR_NULL_ARGUMENT before the state is checked. A template entry that is NULL or longer than the template capacity leaves its slot empty, and at most five are used. Decision data that is NULL, too short or undecodable falls back to the default policy. A frame of a different size starts a new stack. The verify outputs must be preset to the documented initial values.

Each declaration has to match its definition in the implementation files, and I still need to check those: signatures, the extern "C" linkage, and whether the weight table is actually defined with external linkage under that name. The front accuracy-level functions are declared too, with a note that they are not connected to verification. That stops anyone from assuming they change matching decisions.

Tests should pin down the parts callers depend on. The enumerator values should match what the functions really return, for example G3_NO_MATCH being 104 and G3_ERR_WRONG_STATE being -1022. The record sizes and field offsets should match the implementation. The macro values should be fixed. One end-to-end run should follow the documented order: load the table, enrol until G3_ENROLL_COMPLETE, fetch the template twice and get the same pointer, then verify a probe and get 0 or G3_NO_MATCH. Separate checks should cover the NULL-argument results, an initialisation attempted twice, and short decision data.